The figure table gives only the fitted percentiles. Users want to ask for the exact sample percentiles of each cell, with a chosen method, next to them. They also want a note on standard error that states the method and the levels. If a file cannot be reread, the run should warn and go on.

The messages file builds the run's warnings, such as report_replaced_warning, on top of warning_text. For the sample feature it needs two more texts. The first is a one-line note that names the method, adds its Hyndman and Fan type when the type is positive, and lists the levels in percent. The second is a warning that a file's sample columns are left out, with the reason the caller passes in ("cannot be read again" or "changed between the passes"). I keep the reason as a parameter so that one function covers both cases, and I let warning_text supply the common prefix.

To format the levels I use std::to_chars, so 2.5 prints as 2.5 and not as std::to_string's 2.500000. If the conversion fails, I fall back to an empty string and do not print garbage. Methods with type 0, such as cunnane and gringorten, get no type suffix. The header needs both declarations and has to include the sample_percentile header. A test should fix the exact note text for a typed method and for an untyped one, with levels like 5, 50 and 99.9.